Every caller that fires a shell works out the launch speeds the same way by hand. It computes the horizontal and vertical speed from speed and angle, then flips the horizontal one for player 2. The fire button and the flight tests each repeat this. The direction rule should live in one place beside the flight rules. Callers and tests should ask for both speeds from the shooter, speed and angle, so they can't drift apart.

Today the shot-flight header only offers horizontalSpeed and verticalSpeed. Button1Click reads the speed box and the angle box twice, once for X and once for Y. It negates SpeedX when Shooter is 2 and then passes both speeds to flyShell. The test helper fly repeats the same negation. The rule that player 1 fires right and player 2 fires left is therefore copied wherever a shot is set up. I'll add one declaration in the header that takes the shooter (1 or 2), speed and angle. It returns a small struct holding SpeedX (to the right) and SpeedY (upwards), so callers can use a structured binding. I'm keeping the two single-axis functions as they are, since the new one is built from them. The horizontal speed is negated only when shooter is 2.

The handler then reads each box once, still speed before angle, so a bad speed is still reported first. The test helper calls the same function. While in the header I'll also change "held to 120" to "clamped to 120" in the flyShell comment, matching the renamed clampLaunchSpeed. Tests should pin down that player 2's horizontal speed is the exact negation of player 1's and that the vertical speed does not depend on the shooter. The existing worked flight numbers should stay unchanged.